The template settings, port group editor and keyboard zone dialogs only close properly from OK when run modally. Shown modelessly, pressing OK hits a wx assertion or fails to close the window. OK should save changes and close the dialog either way.

Each of the three constructors, CTemplateSettings, CEditPortGroups and CKbdZoneDialog, binds wxID_OK to a lambda that calls commit() and then EndModal(wxID_OK). EndModal assumes the dialog is running a modal loop. If any of these is shown with Show() instead of ShowModal(), wx probably asserts and the window does not close cleanly. Switching to EndDialog(wxID_OK) keeps modal behaviour, since it ends the modal loop when IsModal() is true, and otherwise just hides the dialog. I prefer this to checking IsModal() by hand in each lambda, or to writing a separate close path for the modeless case. commit() still runs first either way, so saving is unchanged.

One edge case: a hidden modeless dialog is not destroyed, and whoever shows it that way probably needs to watch for it closing or call Destroy(). I still need to check those callers. I also need to look for other EndModal calls in handlers that could run modelessly. A test should open each dialog both modally and modelessly, press OK, and confirm that commit's effects are applied and the dialog closes without an assertion. The modal case should still return wxID_OK.